The Symbian plug-in offers SMS, the AT phonebook, phone information and the file folder, but it has no vCard phonebook. A caller asking it for MSITF_CARD gets -94, the same answer as for an unsupported interface. The phone-side agent already carries OBEX over its packet link for the folder, so the full vCard phonebook over that same link should be offered too. That gives users contact exchange with all fields, not only what the AT phonebook holds. The plug-in should answer MSITF_CARD with a working card store, and the AT objects and the folder should keep working beside it.

At present the plug-in's build creates the info, SMS and phonebook AT objects on the terminal. It then gets the agent's packet link from TcomLink_new, and on that link it makes the OBEX folder terminal, using 200-byte packets each way and installing the rename hook. The interface table maps SMS, PB, INFO and FLD, so anything else, MSITF_CARD included, falls through to -94. tearDown deletes the objects in reverse order of creation. The link carries OBEX, but the only OBEX user on it is the folder.

The need is a card interface. The project has an IrMC vCard phonebook object, McVcf, which runs over a Sock. It can probably share the same link the folder uses, the way the folder already takes turns with the AT objects. So I add a McVcf member to PlugInst and build it on p->link with conn->itfMng. I expose it through McVcf_toMsCard in the interface table, next to the PB entry. I could have built the card store on the AT terminal, or opened a second link. But the agent speaks OBEX only over this packet link, and a single link keeps the handoff model already tested for the folder.

McVcf_new wants a capacity and a field-row count up front. The phone's real phonebook size is only known once its information is read. So I pass an assumed 1000 entries with 30 field rows, and I name them in the enum with a comment that the capacity is a placeholder until the phone says otherwise. The last argument stays 0. I should still check what that flag means in McVcf before settling on it.

Ordering matters. The card is created after the link and before the folder, and it gets its own ERR_NOMEM check. tearDown deletes it after the folder and before the AT phonebook, which keeps reverse creation order. This also means a partial build that fails at the card or the folder still cleans up, because tearDown checks each pointer before deleting it. Creating the card only after the earlier null check ensures p->link is valid when it is handed over. The file's header comment needs the vCard phonebook and the IrMC dependency added. The plug-in's build rules probably need to link the card library, which still needs a look.

For tests, the interface-map table should now expect MSITF_CARD to return 0, while GRP, TONE, LOGO and 99 stay at -94. A new test should list the whole phonebook through MsRecItf_listBeg on the card interface, collect the items by index, and check the result that ends the listing. It should also confirm that after cleanup the AT terminal still answers, so the card store hands the link back the way the folder does. The simulator test helpers are being consolidated at the same time, and I use the shared plug loader in place of the hand-rolled dlopen wrapper.